The Display drop-down marks its Browser and Elements entries by prefixing "* " or spaces to their captions, and clicks are routed by matching that caption text. Any change to the wording, or to the accelerator, silently breaks the routing. The entries should act as proper check items that mirror the Window menu's Browser and Elements items. A click should still toggle the matching pane.

Today ViewMenuState carries display_browser and display_elements strings. ToggleBrowser and ToggleElements overwrite these with "* &Browser", "  &Browser" and the matching Elements texts, which duplicates what browse_checked and code_checked already hold. DisplayEntryClicked then compares the incoming text against those four constants, and any other text does nothing. The click path therefore depends on exact spacing and caption wording. I want the entry's identity to be a small enum with Browser and Elements, and the captions to be fixed constants without the marker. The UI shows the check state straight from browse_checked and code_checked, so the duplicate strings and every assignment to them go away.

DisplayEntryClicked dispatches on the enum to ToggleBrowser or ToggleElements. The ShellController wrapper and the UI that builds the drop-down also need to switch to the enum. Some caller probably still passes text, and that needs a look. Tests should stop asserting caption strings and check the booleans instead. A routing test should confirm that each entry toggles only its own pane when starting from a default state.